Parsing text with rules is slower than it should be in the common case of small character-class alternatives such as [#"," | #"^/"]. Each time such a block is matched, the engine does the full work of entering a sub-rule: a recursion check and a work-stack frame, for a block that only tests a few literals at the current position. Pushing frames onto the work stack also always goes through the general tail allocator, even when the series already has room. I want these hot paths faster without changing what any rule matches or how tracing behaves.

Today `Engine::rules` always calls `check_recursion`, records `start = pos`, and builds a `kBlockFrame` frame before it walks the block. For a block like [#"," | #"^/"], that is all overhead. Each item is a literal that `rule()` hands straight to `terminal()`, and nothing in the block can recurse or needs its own frame. Separately, `push_frame` calls `mem::alloc_tail_bytes` on `g_rules` for every push and then memcpys the cells, even when the series has spare room past its tail.

My plan is a recognizer that runs before the recursion check, and only when `traced` is false, because a trace watcher expects the normal frame and event sequence. The recognizer accepts a block only if it alternates literal terminals with the `kBar` keyword word and does not end on a bar. A literal terminal is anything other than word, block, paren, set-word, get-word or integer, since those mean something other than a plain terminal to `rule()`. Words have to be excluded because a word might name a rule. An empty block, or `from >= to`, falls through to the normal path. When the block qualifies, I try each alternative with `terminal_at(pos, key, false)` in order. The first result that is non-negative advances `pos` and sets `match`. If none match, I set `match = false` and return `kFail`. I copy the key cell before each call, and I read through `series_of` each time rather than keeping a pointer. The reason is that a terminal may allocate, but it reads the rule block only before it raises or answers.

I prefer this to teaching `rule()` a faster dispatch. It skips the frame entirely, and the structural check is cheap and runs once per entry. First-match order is unchanged, as `|` requires.

For `push_frame`, I take the series, and if `room()` covers the bytes I write at `cells_tail()` and bump `tail`. Otherwise I fall back to `alloc_tail_bytes`. I copy the cells by assignment instead of memcpy. The length check against `kWorkLimit` stays the same.

Tests should cover several things. Alternatives of chars and strings must match and fail with the same position as before. A block containing a word, sub-block or integer must take the normal path, and a trailing `|` must be rejected. A traced parse must still emit its events for such blocks. Finally, pushes should work across a growth boundary of the work stack.